Site insertion uses a fast point-location routine, and nothing confirms that it finds the same triangle or edge as the plain, literal walk. I want an optional self-check that compares the two for every inserted site and counts disagreements. The check should be off by default, so that tests can prove the fast path is correct without slowing ordinary builds.

Right now insertSite calls locateSite to get t1 and possibly t2, records the site in cellSite, and then picks splitOnEdge or splitInside. Nothing checks that answer. Since locateLiteral exists, I can run it right after locateSite, before cellSite or any split changes the mesh, so both walks see the same triangulation. Both results must match: t1 and t2 together, because t2 being null or not is what decides between an edge split and an inside split. The fast answer is still the one that drives the insertion, so turning the check on only adds work and leaves the build unchanged.

I am adding a global bool checkLocation, defaulting to false, next to buildCounts. I am also adding a locationMismatches field to BuildCounts and declaring both in the header. I count mismatches rather than asserting, so a test can run many sites and assert the count is zero. The test should build with checkLocation set, using both scattered sites and sites from the xy input, ideally including sites lying on edges. Whether buildCounts is reset before each build, so that the counter starts at zero, still needs a look.